The log host and the receiver each have their own hand-written rule for which text counts as decimal seconds. Two copies can drift apart. Both programs should accept exactly the same forms: digits with at most one point, and no blanks, signs, exponents or hexadecimal.

Today `seconds()` in the log host options checks the text inline. It allows only digits and points, needs at least one digit, and allows at most one point. Only then does it hand the text to strtod, and otherwise it uses 0. The receiver's `readSeconds` counts digits and points in a loop to apply the same rule, and falls back to NAN instead. The logic is the same twice, written two ways. I want one shared reader in logger/core, since the receiver's options file already draws on core for `shownValue`. Both parsers then call it, and the warning about what strtod alone would accept lives with that one rule.

In `seconds()` the range check is written as a negated `>= 0.001 && <= 86400`. It rejects a failure whether the shared reader returns 0 or NaN, so the message and bounds stay as they are. A test should pin down the rule at both call sites. "2", "0.25", ".5" and "5." should pass. "", ".", "1.2.3", "-1", "1e3", "0x10" and " 1" should be refused.